Right now there is no way to confirm that replaying a recorded session would actually notice a module whose logic has drifted. I want a test-only variant of the demo module where MoveTo handling is deliberately wrong. A replay of a session recorded with the real module should then fail against it, which proves replay catches regressions.

Today CEasyDemoDrv::OnRecv_MoveTo builds the user's ObjID and calls CSceneGrid::MoveTo with exactly the pos.x and pos.y it received. It then collects all poses to broadcast. A replay test is only worth something if it fails when behaviour changes, so I need a build whose output provably differs. The simplest controlled difference is to shift x by one under a compile-time switch, CORVANE_TEST_SHIFTED_MOVES. The normal build stays untouched, and the cast back to int16_t keeps the MoveTo argument types as they are now. I prefer a preprocessor switch over a runtime flag because a runtime flag would put test-only logic into the shipped module.

The build probably has to produce a second module with the define set. The test helpers need to locate it (ShiftedMovesModulePath) and the replay executable. The test should record against the real module and check that replay passes. It should then replay the same recording against the shifted module and assert a nonzero exit with a reported mismatch in the pose list.